The extra bound functions that chanfile writes are built only for the bare nuclei (IPOT = 0). Yet the code that builds them sits with the static-exchange solver, and that class carries a `bound_functions` method whose only job is to stop with an error. Bound-state work for the bare Coulomb problem ought to live with the other bare bound-state routines. The exchange solver should offer only what it actually does, and run_chanfile should call the one real routine directly. Output and error messages must stay as they are.

Today `bare_extra_functions` and its helper `same_symmetry` live in the static-exchange source, inside and between anonymous-namespace blocks. Its declaration sits in the exchange header next to `ion_charge`. The routine gathers the occupied shells of the ground state that match the wanted symmetry: same M and, for KD = 2, the same parity of L. It asks `bare_bound_states` for ND plus that many states below Emax and builds each one with `bare_bound_waves`. A state whose overlap with an occupied orbital exceeds half the square root of that orbital's norm is skipped. The first ND states that remain go into X and E, and the routine stops with a message if fewer than ND are found. Everything it calls (`bare_bound_states`, `bare_bound_waves`, `overlap`) belongs to the bare bound-state module, not the exchange solver.

`StaticExchange::bound_functions` is a stub that only calls `io::stop` to say bound functions exist for the bare nuclei only. run_chanfile branches on `c.IPOT == 0` and calls either the real routine or this stub. So the class interface suggests a capability it does not have. A second path also exists for a case the input checks probably reject before we get there; I still need to confirm that those checks refuse ND > 0 with IPOT ≠ 0.

I'll move `bare_extra_functions` and `same_symmetry` into the bare bound-state source, placing them after `bare_bound_waves` and before `overlap`, and declare both in that header with the same doc comment. `same_symmetry` becomes public rather than file-local. That is harmless and could serve other callers. In the exchange source the now-empty anonymous namespace pieces must merge back into one block around `on_waves` and the matrix-inverse helper. I'll make sure nothing else in that file still uses `same_symmetry`.

One alternative is to keep the stub and its branch as a defensive error. But duplicating the IPOT guard at run time in two places is worse than a comment at the call site that points to the input check. Keeping the routine in the exchange file but simply dropping the stub would still leave bare-nucleus logic in the wrong module.

Beyond this file, the declarations leave the exchange header, and run_chanfile calls `bare_extra_functions` unconditionally under a short comment. The moved file needs `<cmath>` and `<string>` plus io for `io::stop` and `io::lstring`; I'll check its includes. A test should pin down that, for a bare-nucleus run with ND > 0, the energies and functions written match the ones produced before the move. It should also check that the "only d unoccupied bound states" stop still fires with the same text when EMX is too low. Finally, an input with IPOT ≠ 0 and ND > 0 should still be refused with an error.